When a server sends back text of its own, such as the reason given when it drops the connection, that text goes into the diagnostic log exactly as received. A reason carrying terminal escape sequences, C1 control characters or line breaks can clear or retitle the terminal of whoever views the log. It can also split one entry into several and add lines that look real. Server-supplied text should reach the log as a single printable line, and what the server said should still be readable there. There should be a test that proves this against a misbehaving server.

Today, when the connect or run step of a plain session fails, the error's message ends up in the log on a line containing "connect/run error". If the peer sends a disconnect before key exchange, that message probably carries the server's reason string. As far as I can tell it passes through unchanged, so any byte the server chooses lands in the log. That includes ESC, BEL, CR, LF and the two-byte UTF-8 form of U+009B.

The cause is that the logging path treats remote text as trusted. The fix belongs where the error text is formatted for the log, and probably in whatever helper builds that line, since other remote strings may pass through it. I still need to check which call sites feed server-controlled text into the log. I want characters below U+0020, U+007F and the C1 range U+0080 to U+009F made visible, by escaping or replacing them, rather than dropped silently. I also don't want the whole message discarded. Keeping the printable content matters: the reason is often the only clue to why a host refused us. The check has to run on decoded characters, not raw bytes, because the C1 introducer arrives as two UTF-8 bytes that are each harmless on their own.

The test needs no real SSH server, because a disconnect can arrive before any encryption. A local QTcpServer sends an identification line and then one unencrypted packet. Its payload is message type 1, reason code 2, the reason string and an empty language tag. The packet needs length, padding length and at least four bytes of padding, with the total a multiple of eight. The small packet builder adds eight extra bytes when the remainder would leave fewer than four. It is easy to get that arithmetic wrong, so I compute it in one place.

The session runs with shipping off and its own diag scope. I record how many log lines exist before start, then scan from just before that point for the error line. I wait for it to appear and then close the session with a generous timeout, so the test does not leave a running connection behind.

What the test should pin down: every character on the error line is at least U+0020, is not U+007F, and is not in U+0080 to U+009F. The failure message reports the offending code point and the whole line. The line also still contains "owned", which shows that sanitising keeps the server's words rather than erasing them. The reason deliberately mixes an erase sequence, a title-setting OSC ended by BEL, a C1 CSI, LF and CR, so each class of control character is exercised at once.